The button's option groups (colours, gradients, font auto-size, animations, pen, presets) keep their settings in plain public data members. The property tables today only list entries that go through a getter and setter pair. These groups need table entries too, so their values can be read, written and copied by name the way other persistent objects are.

Today the only way to build a table entry is Property, which takes a const getter and a setter on a class C. It wraps them in two lambdas: one reads the value into a QVariant, and the other casts the TPersistent to C and sets it from Value.value<V>(). The option groups in the new button code have bare members such as Enter, Leave, Down and Enabled. Writing a trivial getter and setter for each one just to reach Property would bloat every group and add nothing.

So I am adding Field, which takes a pointer to a data member (V C::*) and captures it in the same two lambdas. One reads through static_cast<const C &>(Object).*Member and the other assigns to it. The table entry has the same shape, so name-based copying (as in TMPersistent::Assign via AssignPropertiesByName) probably handles it the same way. Like Property, Field does no dynamic check on the cast, so a table must only be used with its own class. V must be a type QVariant can carry. Members whose change must trigger a repaint, like the underline settings, should keep their setters and stay with Property. A test should build a table with Field, read a value back, write a new one through the QVariant, and check that Assign copies it between two objects.